A run can be given an output path that names one of its own input files, whether spelled exactly, through a "." segment, or through a symlink. Writing then replaces the input the run is still reading, and the user's data is lost. An output that is the same file on disk as any input should be refused before anything is written. The message should show both the output path and the input it collides with, so the user can pick another name.

IsSameFile already compares two paths by device and inode through fs::equivalent, and it returns false when either file is missing. What nothing does yet is put the output path against the run's list of inputs and stop. I'll add two pieces. One is a pure lookup that returns the first input the output names, skipping empty entries, because callers probably pass optional inputs as empty strings. The other wraps that lookup, shows a stop message through platform::AfxMessageBox, and returns true so the caller aborts and keeps the user's entries. The detail text carries "Output: …" and "Input: …" on separate lines. I build this on IsSameFile rather than on string comparison of normalized paths, because comparing strings misses symlinks and hard links and gets case wrong. A differently cased "Scene.tif" is a different file on a case-sensitive filesystem, so it must not be refused. A new output file that doesn't exist yet is never equivalent to anything, so it passes. The header needs <vector>. Which callers should call the refusal still needs a look.

The test builds a scene file, a seeds file and a symlink to the scene. It checks that the exact path, a "."-spelled path and the link all resolve to the scene, that the seeds path resolves to itself, and that a new name and a case variant resolve to nothing. The lookup runs with an empty first entry among its inputs. Under ScriptedUi, each case must show exactly one message when refused and none otherwise, and the detail must name both paths.